When a file operation fails, the failure event handler is told only the engine's own error code and message. It never learns the operating system's reason behind it, such as permission denied or a full disk. Handlers need that errno to react sensibly or to report the real cause.

Today the archiver class hands OnProcessFileFailure only the engine's NativeError, ErrorCode and message text. Failures such as an unreadable folder in the search, a source file that cannot be opened, or a full disk during writing all carry an errno, but it is lost by the time the handler runs. Passing it through DoProcessFileFailure as an extra argument would change the event's signature for every handler. So I am adding a read-only accessor, FailureSystemError(), backed by a private failureSystemError_ member that starts at 0. It is documented as 0 when the failure is the engine's own.

Each caller has to set failureSystemError_ just before raising the event. That covers the search's Failed helper and the commit's catch blocks, which copy EZAException's new SystemError. A test should check that an open failure reports the errno and that an engine-only failure reports 0. The member needs resetting before each event so a stale value never leaks into a later engine-only failure; I still need to look at whether every path that raises the event does that.